The tile decoder currently takes an optional colour lookup and corrects the needed pixels itself as their rows come out of libjpeg. That ties colour correction into a routine whose job is only to decode the needed rectangle byte-identically to a full decode. It also leaves two places that apply a lookup and two ways to get it wrong, such as the empty-lookup refusal. I want the tile decoder to do decoding only, with correction applied by callers afterwards. Its tests should then check decoding alone and no longer expect corrected output from it.

Today DecodeJpegBgr takes a trailing `const ColorLookup* correct = nullptr`. When it is given, the pixels of `needed`, and only those, are corrected through the lookup as their rows arrive. An empty lookup is refused. NeededPixelsAreThoseOfAFullDecode uses this. It builds a HandTable and a ColorLookup, decodes each rectangle a second time into a `corrected` buffer, and checks every needed pixel against BlueOf, GreenOf and RedOf of the full decode's raw bytes. I am dropping the parameter, so the header will say plainly that nothing is colour-corrected.

Callers that want corrected pixels will decode into a buffer and then run CorrectPixels over the needed rectangle. The benchmark's region and layer path will decode into a scratch tile and correct the wanted part row by row into the caller's buffer. It is important that only `needed` gets corrected. The contract still lets bytes outside it be stale or raw, so correcting the whole buffer would be wasted work at best. I could keep the parameter and simply stop using it, but that keeps a second correction path alive inside the codec, with its own empty-lookup rule, for nothing.

In this test I remove the lookup, the second decode and the corrected-pixel loop. Two checks remain. The needed pixels must equal a full decode for every sampling, size and rectangle, including tile edges and tiles that end inside an iMCU. The bytes past `width * 3` in each row must stay at 0xEE. The comment above the test loses its sentence about the lookup. The project still needs a look for other uses of the old parameter, such as any test of the empty-lookup refusal or call sites passing a lookup. HandTable and the BlueOf, GreenOf and RedOf helpers may still be used by other tests in this file, so I check before touching them.